A dry run with `--diff` does not reliably show every converted file. Once the converted copies no longer fit in the memory set aside for them, the later ones go to the temporary folder. They are probably not shown there, and the run still writes files even though it changes nothing. A dry run should show every converted copy, whatever the memory bound. It should keep and write none of them, and it should still self-check forms.

Today `TakeConversion` keeps a converted copy in `keptOutputs_` while `keptOutputBytes_` plus its size stays within `memoryForCopies_`. It calls `OnFileConverted` inside that branch. Beyond the bound the copy waits in the temporary folder, which probably skips the callback; that still needs a look. In a dry run, `CheckOwnOutput(tempDir)` later reads each form back from `keptOutputs_` or the temporary folder. A dry run never copies anything back, so keeping or writing these copies is pointless.

I could add the callback to the spill branch, but a dry run would still write temporary files and hold copies only to check them at the end. Instead I want a dry-run branch that comes before the memory test. It shows the copy, checks it immediately through a new per-copy check that reuses `CheckConvertedForm` with that file's own converted objects, and then drops the output. `CheckOwnOutput` then loses its `tempDir` parameter and its dry-run read paths. It still marks the report self-checked and returns early for a dry run. Its call site in `RunSteps` changes accordingly.

The test sets the memory bound to 0, does a dry run, and expects both files to be shown. It then does a real run and expects the shown text to equal what is written. It also confirms that no temporary folder remains.